The symbol detail screen's chart column has no way to read values while pointing at a chart. The wanted behaviour: hovering a chart marks the nearest bar and shows a label with its time and value. The same moment is also marked on every other chart with the same bar length, so the 24-hour charts move together and the one-hour charts move together. The label and marks go away when the pointer leaves. Hovering must stay cheap: it should only draw marks over the cards, with no new layout and no re-rendering of the cards.

Today the view keeps a vector of Card entries. Each holds its chart painters, an optional DI strip, a rect and a prepared title. paintColumn draws every card that meets the exposed rect from scratch, and the only events handled are paint and resize. Mouse movement does nothing. If I add a crosshair on top of this, every mouse move repaints the whole card: frame, title, grid and series. That is wasteful and would make hover as expensive as a data push.

My plan is to give each Card a cached QImage layer, rendered by renderLayer at the card's first paint after a layout. After that it is only blitted, and the crosshair is painted over it. A Hover struct holds the state: last mouse position, hovered card, whether the pointer is over the strip, the point index, and a prepared ChartText label with its box. This state is recomputed only when the hovered point changes. Each card also records its bar length (minutes) plus mark and stripMark indices, so linking is just matching cards of the same length by timestamp. The 24-hour and one-hour charts can share a moment, for example during the last hour, but they must not be linked, which is why the match is keyed on bar length rather than time alone. I am also keeping a SymbolChartsBuilder member alongside the model. Probably it lets rebuilds reuse work on a push, but its interface still needs a look.

For edge cases: leaveEvent and hideEvent clear the hover. When new data arrives, the stored position lets hoverAt run again without a repaint, so the marks follow the data instead of pointing at stale indices. A resize or a data change invalidates the layers, and both happen in layoutGeometry. Pixel-density changes also need the layer re-rendered at the new dpr. hoverAt, clearHover and updateHoverCards take a repaint flag so they can be called from inside a layout without scheduling an extra paint.

For tests, I am exposing layoutCount, layerRenders, crosshairPoint(index, strip) and crosshairText. A test should move the mouse near the right end of the 24-hour OI chart and check several things. The hovered point should be the expected index. The label should start with the formatted time and "OI". Every 5-minute section, including the DI strip, should mark the index matching that timestamp. Every one-minute section should report -1, even though the timestamp exists on them too. The layout and render counters should be unchanged, and pixel comparisons should show marks only on the 24-hour cards.